Two public entry points, the check for whether the default keyring is locked and the call that locks it, each open their own session-bus connection and look up the default collection. The two copies of this lookup and its error handling are identical. They should share one path so a fix or change to how the default keyring is located only has to be made once. Behaviour for callers must stay exactly the same: same results, same errors, same order of failures. This is a cleanup, and no new API is wanted.

Today `default_keyring_locked` and `LockedKeyring::lock` both start the same way. They call `connect_to_session_bus` and return its error if it fails, then call `default_collection` on the connection and return that error if it fails. Only after that do they differ. One asks `collection_locked`. The other builds an "ao" array holding the collection path, calls "Lock" on `kSecretsPath`, builds a `LockedKeyring` and then checks `collection_locked` again. The duplicated prefix is the only thing worth removing.

I'll add a small helper in the anonymous namespace that does both steps and returns the connection together with the collection path. Both values need to come back. The later calls need the bus, and the `Connection` owns it, so it has to stay alive for as long as the caller uses the raw `GDBusConnection*`. For that reason the helper returns a struct holding both the owned `Connection` and the `std::string`, moved in. Returning only the path would force callers to reconnect. Returning a raw pointer would leave nothing owning the connection and the pointer would dangle.

The error order stays the same: a bus failure is reported before a collection failure, and each error is passed through unchanged. In `lock`, local aliases for the bus pointer and the collection reference keep the rest of the body almost unchanged, and they are valid because `keyring` stays in scope until the function returns. I assume `Connection` is movable, which the old code does not show since it only called `get()` on it inside the `Expected`, so it is worth confirming.

Existing tests for both functions should keep passing unchanged. At minimum they should confirm that a connection failure and a default-collection failure still come out as the same `KeyringError` from each entry point.